Damaged or impossible companion files are not handled well in the drawing controls. A markers file with positions below zero or beyond the end of the video loads as if nothing were wrong. Clicking such a marker does nothing and gives no explanation. Saving markers, shapes, freehand, text items or angles silently overwrites a file that only partly loaded, so the records that could not be read are lost.

The wanted outcome has three parts. Out-of-range markers are left unset and reported with the file name. Clicking a marker that lies outside the video says why no seek happens. Before a save replaces a partly loaded file, the coach is asked, once per such file.

Today LoadMarkerSpeedButtonClick passes only the frame duration to store_.LoadMarkers. The store therefore cannot tell whether a marker position lies beyond the video. In StdClick only the Seek action of a MarkerClick is acted on. If Click reports Outside, the click quietly does nothing and the coach sees no reason for it.

The save handlers call store_.SaveMarkers, SaveDrawings or SaveAngles directly. The store offers no way to ask whether a load left records out, and nothing consults that before writing. A partly loaded file is then rewritten without its missing records, with no warning. The pen width spin also hard-codes its range instead of sharing limits with the annotation layer.

For markers, I pass video.lengthMs into LoadMarkers. Its length parameter defaults to -1, meaning unknown, so other callers keep today's behaviour. Markers below 0, or beyond a known length, are left unset and reported. For the click, I handle MarkerClick::Action::Outside in StdClick with port_.ShowError. The message names the marker number, its position, the markers file and the video length in ms, so the coach knows which file to fix.

For saves, I add a MayReplace helper that walks a list of paths. For each path where store_.LoadedPartly is true, it asks port_.Confirm with DrawingStore::ReplacePartialQuestion. On No it aborts the whole save. On Yes it calls ForgetPartialLoad, so the same file is not asked about again. Callers pass only the files they will write: the markers file, the angles file, or the four files that SaveDrawings writes (shapes, freehand, freehand grid, text items).

I keep the check in the controls rather than inside the store's save functions. Only the UI can ask a question, and the close-files form needs the same check through its own dialog. That form therefore gets a parallel MayReplace using MessageDlgPos with Yes/No. The port interface needs a Confirm method, and the fake port in the tests must implement it. The pen limits move to a shared header, so SpinEdit uses annotation::kMinPenWidth and kMaxPenWidth.

Edge cases need care. A No on any file aborts before anything is written, so files listed earlier are not half-saved. ForgetPartialLoad is called only after Yes, so a later failing save still leaves the question answered, which seems acceptable. In SaveShapesSpeedButtonClick I read FileNames once into a local, so the prompted paths and the saved paths match. In the marker handlers I take the video once, so frame duration and length agree.

Tests should pin down the following:
- Each Load button reports exactly one error that names its file, for damaged angles, markers, huge marker values and text items.
- Markers outside the video stay unset while valid ones load.
- Saving over a partly loaded text items file asks a question that names the file.
- Answering No leaves the file byte-identical; answering Yes replaces it.
- A further save asks nothing.
- Clicking a marker past the video length causes no seek and shows an error that mentions the markers file.